The clock tests compute "how far the clock's local time is ahead of a C runtime broken-down time" twice. Once it is done against std::localtime, and once against std::gmtime adjusted by the zone offset. Each copy rebuilds Date objects from the tm fields and combines day numbers and seconds-of-day by hand. The two copies can drift apart, and they make the tests hard to read. I want one shared way to express this comparison, with both tests keeping exactly the same tolerances and zone-offset adjustment, so future clock tests can reuse it.

Right now LocalTimeAgreesWithTheCRuntime builds a Date from the runtime tm (tm_mon + 1, tm_mday, tm_year + 1900) and another from the seam TimeStamp. It multiplies the difference of their dayNumber values by 86400, adds the seam's hour/minute/second, and subtracts secondsOfDay of the tm. OffsetAndLocalTimeInKnownZones repeats the same arithmetic against the gmtime result and then subtracts zone.minutesEast * 60. The only real difference between the two is that trailing offset term. Everything else is copied.

I'll pull the shared part into a small file-local helper next to secondsOfDay. It takes the seam TimeStamp and a witness tm and returns seconds ahead. The zone subtraction stays at the call site because it is specific to the known-zones test. I'm not folding the offset into the helper as a parameter, because the first test has no offset and a zero argument there would only add noise. I'm also keeping the int64_t cast on the seam's day number so the product with 86400 can't overflow int. In the zone test the intermediate seam variable isn't needed any more, so localTimeNow() can be passed straight in. The order of calls stays the same: std::time, then gmtime, then localTimeNow. That ordering matters because the bounds assume the seam is read at or after the witness.

Nothing outside this file needs to change. The assertions stay as they are: difference and ahead must each be within 0 to 5 seconds, and the first test still checks seam.hasDate(). Both tests should still catch a day rollover between the two reads, because the date term still comes from dayNumber. The refactor is only correct if both tests pass with unchanged expectations in every zone the second test iterates over.